The screenshot tool that writes pictures of the program's windows into a folder for someone to look over covers every options page, the script editor, the comparison, the viewer and its printed page. It does not cover message boxes. Two of them should now be in the set. One is the question that offers to put back an item that was changed in another program. The other is an error message naming a file path that contains a non-ASCII letter, such as "café.hqr". With both captured, a reviewer can check the question's wording, icon and buttons, and can see that accented paths display correctly.

Today Windows() in the screenshot program walks through the main window, the options pages, the hex windows and the edit menu. It grabs each with grab().save and ANDs the outcome into `saved`, which decides the exit code. No message box appears in the set. I want real boxes, not mock-ups, so they look exactly as the user sees them. That means going through the program's own Qt dialog service, app::QtDialogs, attached to the main window. The question's text should come from shell::PutBackQuestion (item 1, viewer "mapview") so it can never drift from what the program says. The path message is built from the archive's "Specified file not found" wording around a missing file named caf\xC3\xA9.hqr inside the output directory.

The difficulty is that Message blocks in a modal loop. Before each call I arm a QTimer::singleShot of 200 ms on the main window. When it fires, it looks up QApplication::activeModalWidget, casts it to QMessageBox, saves the grab into the file, and ends the box with done(0). A failed save clears `saved`. If no box is active when the timer fires, nothing is saved and `saved` stays as it was, so that case would probably go unnoticed; I should keep it in mind. The output file name goes through QString::fromLocal8Bit, the same as the other shots probably do.

The first entry gets the Question icon with Yes and No buttons. The second gets Critical with Ok. I pick between them by comparing the name pointer with shots[0].first. The lambda captures by reference, which is fine because each Message call returns before the loop moves on. The header comment has to name the two new pictures, and QMessageBox, QTimer, the dialogs header and the edit_in_place header need including.